The transport has four faults. Bytes that arrived before a request, including bytes still queued in the kernel that the socket has not yet announced, can end up at the front of the next reply. The serial handshake blocks without serving any events, so the window freezes while it waits. A serial line whose other end goes away, such as an unplugged adapter, keeps raising errors, burns CPU and is never reported. After the server closes the conversation or a connect fails, the status display does not say "NOT CONNECTED". Replies should contain only bytes that came after their request, and a lost link should be visible and cheap.

Today ExchangeFrame sends the 36 bytes and collects whatever arrives into szReadBuf. Nothing clears input that was already waiting. FlushComQueues exists, but the header says serial queues are not flushed in SendFrame. On TCP, bytes the sensor sends before anything has served the socket sit in the kernel. bytesAvailable reports 0 for them, so the reply collector treats them as the first bytes of the reply. The serial side waits through WaitForSerialWithoutEvents. With its millisecond helper and the chrono and thread includes, it probably sleeps or polls while no events run, so repaints and timers stall for the whole handshake.

I'll clear the line at the start of every exchange, both for serial and for the conversation. For serial it is enough to clear the port's input, which covers the kernel queue, and then read out whatever Qt has already buffered. For TCP I also have to ask the kernel how much is pending using FIONREAD on the descriptor, read it, and count it in droppedBytes_. The drain needs a limit on the number of reads, so a sensor that never stops talking cannot hold the exchange forever. Once the serial wait goes through the shared wait helper, it serves everything except user input. That also removes the need for the sleep.

The hang-up needs care. QSerialPort reports ResourceError, and a ReadError that repeats on every poll once the peer has gone. A ReadError alone is not proof the line is dead, so I check it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. I can't close the port inside its own errorOccurred notification, so the close goes onto a queued call. In that gap the port could be closed and reopened, so a counter of openings, taken when the error arrives and compared when the call runs, keeps a stale close from hitting a new session. The close shows "NOT CONNECTED" and emits a linkDown signal. ClientTCPCB shows the same text before its "Server has closed connection!" box, and a failed connect shows it too. Other code will probably call ShowStatus as well, so it becomes public, and the text lives in one shared constant.

The tests should pin these down. The handshake now lets a queued callback run. Twenty unsolicited bytes waiting in the kernel leave the version reply intact and show up as 20 dropped bytes. A hung-up pseudo-terminal ends closed and reported, without spinning. The connect-failure cases no longer leave statusTexts empty. I'll also add an open-failure case for a device without permission, which should still show "Cannot open port".